When the settings backup's name is taken by a folder, keeping the backup goes wrong. It can sit through the whole retry wait and then claim the file "stays in use by another program", which sends the player looking for a program that does not exist. A folder there should be reported at once, as a folder, with nothing changed and no temporary file left. Also, on Windows, the backup should take the old one's place in a single step, without the temporary-name detour, whenever the system allows it.

Right now `PutInPlace` retries `ReplacePath` until the deadline. After each refusal it asks `IsReadOnly` and `MayPassSoon`. A read-only target is caught, but nothing asks whether the target is a folder. If the system's refusal for a folder looks to `MayPassSoon` like a passing one, which I suspect happens on Windows, the loop waits out the deadline. It then returns the `InUse` message. That is both slow and wrong, and `KeepInPlaceOf` inherits it because it ends in the same replacement.

I'll look at the target right after the first refusal. Read-only stays first and keeps its message. Next, if `LookAtPathAsItIs` reports `FileKind::Folder`, I remove the temporary and return `WriteFailed` with `SystemError::Folder`. The test expects that to read "is a folder". Both checks run only when `retries == 0`. A file does not turn read-only, and a folder does not appear, within these few moments unless someone does it by hand, so asking on every pass is wasted work. The cost is that read-only set mid-wait would now be reported as in use, which I accept. The give-up test on `MayPassSoon` and the deadline keeps its two outcomes.

For `KeepInPlaceOf`, the platform layer now offers `LinkFileOver`. On Windows it gives `from` a second name over `to` in one step, and natively it is `Unsupported`. I call it first. `Linked` returns `Replaced(0)` and `NotAFile` returns the same "turned into a link" message the `KeepAs` branch gives. I pull that message into a shared lambda so the two places can't drift apart. `Unsupported` and `Failed` fall through to the temporary-name path on purpose. A folder, a file in use, or a read-only file on Windows all make the link fail. The temporary-name path is what turns those into the right message, and it now catches folder and read-only at its first refusal. Under Wine a read-only backup is simply replaced, which is fine.

The header comment on `KeepInPlaceOf` should describe the new first step. The existing success cases should also expect `retries == 0`. A new test should plant an empty folder and a folder with contents at the backup's name, then expect that nothing is replaced and `retries` is 0. It should also expect "is a folder" in the problem, `from` unchanged, the folder still there, and no stray temporary names in the directory.